Tests on the demo ETA/VEGA pair run on SQLite, which returns rows in key order even when a statement has no ORDER BY. A query that forgets its ordering therefore passes every test. The test pair should expose such queries. Tests that close and reopen the pair's connections should also be able to get both back with one call.

Today the DemoPair constructor opens the eta and vega connections directly with etaSettings() and vegaSettings(), and nothing else. On SQLite an unordered SELECT comes back in key order, which is usually the order the program wants anyway, so a missing ORDER BY never fails a test. SQLite has PRAGMA reverse_unordered_selects, which reverses such results. Setting it on each pair connection makes order-dependent code without ORDER BY produce wrong results. The pragma is per connection, so it has to be applied again every time a connection is opened. A connection that a test opens itself needs it too, so I will expose it as a static helper, reverseUnorderedRows, that runs the pragma through exec.

The preview test closes both connections to hash the files and then reopens them by hand. That path would skip the pragma. I will add reopen(), which opens both connections and applies the pragma to each. The constructor will call it, and the header comment says closing an already-closed connection is harmless. The preview test's digest helper should then close, hash and call reopen().

The transfer engine's demoPair test builds its own connections today. It should use DemoPair with Contents::MappedDemo so that it gets the reversed order as well. Any test whose results depend on row order without an ORDER BY in the program will now fail, which is the point. The listing helper's comment should also state its limit of 1000 rows.